Map and tileset files are read by two XML readers: a quick plain one, and Qt's full reader as a fallback for whatever the plain one will not take. That means two sets of behaviour to keep in step, and a file can be read twice before it is accepted or refused. I want every map and tileset file read once, by Qt's XML reader alone. Refusals must keep naming the file, line and column. Namespace prefixes, property text, empty files and files that cannot be read must each be handled in one clear way.

Today `ElementReader` takes an `XmlReading` choice and holds its reader behind a `std::unique_ptr<XmlSource>`. With `XmlReading::Full` it builds a `StreamXml` over the file. Otherwise it reads all the bytes into a `PlainXml`, and if the file reports an error it throws `UnsupportedXml`, leaving the full reader to explain what went wrong. Errors are placed by a `Mark` that `fail` turns into a line and column through `m_xml->position(mark)`. The message "line %1, column %2: %3" is built right there. Every caller goes through this wrapper: `text`, `intAttribute`, `realAttribute`, the `m_xml->name()` checks in the map and tileset readers, and `Property`, which stores `line` and `column` taken from the source.

The cost is the second reader. Anything the plain reader does not handle ends in a retry, so there are two places where well-formedness, names and text can be judged differently. I will drop the abstraction and make `m_xml` a `QXmlStreamReader` held by value over `m_file`. `XmlReading`, `Mark` and the `XmlSource` includes go. A position becomes a `gfx::FilePosition` built from `lineNumber()` and `columnNumber()`. `fail` hands it to the shared file-error helper, so the wording stays in one place. I still need to check that the helper produces the same "line, column" text that existing tests expect.

I could keep the `XmlSource` interface with only the stream implementation behind it, but with one implementation it is only indirection. Instead the header gets small accessors: `elementName`, `attribute` (returning a null view when the attribute is absent, valid only until the next read), `text`, and a checked way to read element text. Attribute names become `QLatin1StringView`, which is what `QXmlStreamAttributes::value` takes, so every `QStringLiteral` for a name turns into `QLatin1String` here and in the map and tileset readers.

There are several edge cases. For an empty file I now call `setDevice` before the size check, so `fail` has a reader to ask for its position. `setDevice` turns namespace processing on. That means an undeclared prefix is an XML fault and elements match by local name, and I will note this in a comment. A property without a `value` attribute reads its text with `SkipChildElements`, so a class property's nested properties are passed over rather than refused. The existing `isStartElement` check before `skip` stays as a guard. In `xmlCheck`, a file error wins over the XML error string, so a read failure is reported as such and not as malformed XML. `finish` reads until `atEnd` and then checks. `typeAttribute` compares views and copies only the one it keeps.

Other code has to follow. The map reader and `TilesetReader` switch to `elementName`, `attribute` and `gfx::FilePosition`. Since `elementreader.h` no longer includes `mapreader.h`, they now include it themselves. `Property` changes from `line`/`column` to a single `at`, so anything that reports a property's place needs a look. Whatever constructed readers with an `XmlReading`, or caught `UnsupportedXml` to retry, must drop that. The plain reader's files and their build entries can probably go.

Tests should pin down the following. A refusal names the file, line and column with the same wording as before. An empty file, a file with no root element, and a file with the wrong root each give their own message. Malformed XML yields the "(not well-formed XML)" message. A property whose value is text, including text spread over lines, reads fully, and a class property with nested properties is skipped cleanly. Prefixed elements with a declared namespace are found by local name, while an undeclared prefix is refused. Gid and number parsing should also be checked to behave as before.